The crop tool and the transform tool each carry their own copy of the same code. Both build an identical panel of four numeric edits (X, Y, width, height) with a commit button and a cancel button. Both take a single action off an image's undo list. Both sweep every open image to drop the tool's pending action when another tool is chosen. Any fix to one copy has to be repeated by hand in the other, and the two are already drifting apart. Each tool should keep exactly its current behaviour, with this common work living in one place.

Today each tool has its own `Qz__Remove`, which deselects the action, takes it off the image's undo list with `kLinkedListRemove` and disposes of it. Each tool's cancel routine snapshots the image list under the image base semaphore and then releases it. It then locks each image for reading, skipping any image that was closed in the meantime, removes that image's pending action, and clears the handle overlay. Each `Qz__BuildPanel` also writes out a long variadic `Qz_CreateObjects` call for the same framed group of labelled `StringEdit` rows and two buttons. The only differences are the title, the commit label, which pending action is looked up, and which tool object stores the edits.

I'm moving these into the shared tools file next to `editBox`. `removeAction` is a direct lift. For the sweep, the one varying part is how the pending action is found. Crop asks `Qz__PendingCrop(image)`, and transform asks `Qz__PendingTransform(image, tool)`, which needs the tool. So `removePendingActions` takes a `std::function` from image to action, and each tool passes a lambda, with transform capturing `tool`. A template would avoid the indirection, but it would have to live in a header. This runs once per tool switch, so the cost does not matter. The image snapshot and the "lock refuses a closed image" step stay exactly as they are now. The sweep still calls `showHandles(image, nullptr)` on every image it manages to lock, whether or not a pending action was found there.

The panel is the harder part. The two call sites differ only in a few strings. I'd rather not keep two variadic calls in step, so `buildBoxPanel` assembles the build list as a vector of `QzWord` and hands it to `Qz_CreateObjectsA`. The four rows come from one lambda that indexes the catalogue labels 7 to 10. The button tail is a fixed array that closes the groups and ends with `kBuildEnd`. One extra 0 goes after that, because the builder reads a little past the end. The function takes the title, the commit label, a reference to the caller's four edit slots, and the notify callback with its user word. It first clears the slots, then returns nullptr if StringEdit, Group or Button isn't registered. If creation fails it clears the slots again, because `kBuildStoreLast` may have filled some of them before the failure. On success it gives the edits user data 0 to 3 and the buttons `kBoxCommitButton` and `kBoxCancelButton`. Every gadget's notification goes to the one callback.

The tools then lean on those shared values. Their local enums keep `kHeightEdit` but alias their commit and cancel buttons to the shared constants. The per-label catalogue constants go away. Crop keeps `kCropLabel` for its title and button, and transform keeps `kTitle`. Neither needs `<vector>` any more. I'll probably also declare the three functions and the button constants in the shared header, and those still need a check. Each tool's panel event handler also needs a look, to confirm it still dispatches on those user data values and that the edits land in the tool's storage.

Edge cases are an image closed between listing and locking, where it is skipped, and an image with no pending action, which only gets its handles cleared. Another is a partial build failure, which must leave no dangling edit pointers. `Qz__Commit` in both tools now calls `removeAction` when `kActionApply` fails, so a failed apply still leaves no undo step behind.

A test should open two images, each with a pending crop, and switch tools. Both actions should be gone from the undo lists, committed ones should remain, and the handles should be cleared. The same check should run for transform, confirming that only that tool's pending action goes. For the panel, the test should check that the edits report user data 0 to 3, that the buttons report the shared commit and cancel values, and that changing a number or pressing a button reaches the callback with the given user word. It should also check that a missing gadget class yields nullptr with all four slots null.